Startup language selection and the settings screen's language list decide separately whether a language has a catalog. Startup accepts any existing path where the .mo file should be, while the menu requires a regular file. They should agree, so the menu lists exactly the languages startup can choose.

At startup, FindCatalogLanguage walks LANGUAGE-style entries and accepts a code if std::filesystem::exists finds catalogDir/code/LC_MESSAGES/TEXT_DOMAIN.mo. Meanwhile, FindLanguages in the settings screen keeps its own file-local HasCatalog that asks is_regular_file on LC_MESSAGES/TEXT_DOMAIN.mo under the folder it iterates. So a directory or other non-file named like the catalog passes one test and fails the other. I want a single HasCatalog(catalogDir, code) declared beside ChooseLanguage in the translation header and defined once, using is_regular_file with an error_code so failures just mean "no". Taking the code as a string_view lets FindCatalogLanguage pass the cut entry without building a std::string first.

The settings screen then drops its copy and calls the shared function with FindCatalogDir() and the directory name. It needs the header that declares FindCatalogDir, which is probably not settings.h; that still needs a look. A test should pin down that a directory where the .mo should be is rejected by both callers, and that "pt_BR" and "pt" resolve correctly.